Today, giving and taking away a user's rights is a method on the access object, and it only ever acts on the logged-in user's own access string. Granting a right, or whole access, should be an administrator's job done on a chosen user. Anyone who lacks the administrator's right (module 255) must be refused for every such action, whole access included, and nothing may be written. The settings window's rights menu should follow the same rule.

Right now Access::setRight(module, allowed) changes character N of the current user's string and posts it. It refuses, with false and no write, unless the logged-in user has module 255. That ties rights editing to "myself". The users editor, though, works on whichever user record is selected, and its full-access and read-only menu actions probably go through other paths. So the refusal may not be checked the same way everywhere. I plan to take the setter off Access entirely and leave a comment on Access saying that giving and taking rights belongs to access/UserAdmin. UserAdmin is built from the access object, the data module and the prompt. It takes the target user's code along with the module and the flag, and it also offers setWholeAccess. Each operation checks module 255 on the logged-in user, not on the target.

In this test file, the existing cases move to admin.setRight(loggedInUser(), ...). The refusal test should also pin down that setWholeAccess is refused for someone without 255, that XFile is byte-for-byte unchanged, and that module 11 stays unchecked. The editor-mapping test keeps its toggle of module 7 and checks it both ways. The Session test and the settings-window test change with it. The settings-window test checks the menu actions on self and on a colleague. For each one, exactly one inform should end in "[ 255 ]" and the User view should be left in Browse.